Several places each carry their own copy of "drop the trailing spaces a record pads a name with", written slightly differently each time. The import row matcher has one too. All of them should share one definition, so names are compared and shown the same way everywhere.

Here, `Matches` accepts a line when each cell equals the record's field. For the name column only, it also accepts the pair if they are equal once trailing spaces are removed. It does this with a local `WithoutTrailingSpaces`, which erases from `find_last_not_of(' ') + 1`. The report's `Cell`, the editor's `Shown`, the user-ID step in `CheckUserRow` and the presenter's `ShownName` all repeat the same idea. Only the presenter spells out the all-spaces case with an explicit npos check. The others rely on npos + 1 wrapping to 0, which gives an empty string in every version.

I'll make one shared helper in a model header and have this file and the others call it. The local copies then go away. The helper has to keep the current behaviour exactly. It strips trailing spaces only, leaves leading spaces and other whitespace alone, and returns empty for an all-space name. Non-name columns stay exact comparisons. A test should pin down that a padded record name matches a trimmed cell and the reverse. It should also check that a leading-space difference still fails, and that an all-space name matches an empty cell.